The model-suitability check is tied to the assessment state. Running it means handing it the whole AssessmentState, which it then rewrites: the analysis series, the Pella-Tomlinson exponent, the flags, and the cleared later stages. So the data layer depends on the assessment layer, and nothing can ask "is this table suitable, and what would it propose?" without touching the state. The check should be a pure computation over the table that returns everything it found, including the series it built. The state update belongs with the assessment code. The GUI's behaviour must not change.

Today SuitabilityCheck takes the table, the held-out years, the decimal mark and an AssessmentState&. It builds the U, E, C series of rows 1 … n, proposes K, measures the correlations, fits the curves and picks m. After all that it calls ClearModelChoice, sets SuitabilityChecked and PositiveCorrelation, and clears the observation-error fits when U or C differ from the stored series. It then moves the series into state.AnalysisSeries, sets PTExponent and stamps the exponent on every Pella-Tomlinson ModelFit. That forces the header to include assessment_state.h, which is a data-layer header reaching upward. The same untangling is probably underway in the estimation headers, where the search and refinement move to taking a series and fits instead of the state.

I'll split it. CheckSuitability in the data header takes only the table, heldOutYears and decimalMark. It returns a SuitabilityResult that now carries the CatchEffortSeries, so the caller loses nothing the old transition used: ptExponent and positiveCorrelation are already in the result. The state-writing SuitabilityCheck moves into the assessment layer, calls CheckSuitability and applies the same updates. It now goes through assessment::Clear with the ModelChoice and ObservationError stages instead of the old helpers. It keeps the ordering, so the comparison against the old AnalysisSeries happens before overwriting. I could have kept a thin overload in the data header, but that would keep the include and the dependency.

The all-or-nothing promise used to live in the comment. It now falls out of the split, because CheckSuitability throws before the wrapper touches the state. Tests should pin down three things. CheckSuitability on a known table returns the series (FirstYear 0) and the same exponent and correlations as before. The wrapper clears observation-error fits only when U or C changed. A throwing input leaves the state untouched. The header comment drops the transition wording and keeps the list of errors. Separately, Fox's curve switches to elementary::Exp. Whether that gives values identical to std::exp still needs a look.